Register reads from the worker threads, the signals window and the touch display all go through one process-wide register mirror. That couples every run and window to shared global state. Each run of the command-line tool should own its copy of the chip's registers, reachable from the run itself, so reads don't depend on a global.

Today the chip poll thread reads register 0 into its m_Image with Register_Read. The monitor thread mirrors its own reads into its m_Image too. The signals window polls its m_Image for sensitivity thresholds, and the main window's touch display stores into m_Image and then calls showRegister. Elsewhere the register image is being passed in explicitly. The threads take a RegisterImage reference that must outlive them, the cells and the signals window take a pointer, and the main window uses its own m_Image.

The CLI run object needs the same. I give it a RegisterImage member, m_Image, that lives as long as the run, plus an image() accessor so the CLI's readRegisters path and any worker it starts can be handed that copy. I use a member rather than a global so separate runs never share state. The accessor returns a non-const reference because readers write into the image. Tests should check two things: a CLI read lands in the run's own image and leaves no global copy behind, and two runs keep separate values. Whether readRegisters itself fills the image still needs a look.